Two FTDI receivers plugged in at once can only be told apart by their port names, and those change between boots and replugs. The listing should also carry each adapter's USB serial number and where it is plugged in. That way a receiver can keep a stable name that `list` and `identify` show.

Right now each adapter entry is built from four fields: the device description, the manufacturer, the friendly name and the port name. On Linux the sysfs scan already reads the USB `serial` attribute, but it is dropped before it reaches the device list. Windows has no serial at all. The device properties are gaining a `serial` and a `usbPath`, and the platform scanners will fill them. So in `AppendFtdiAdapters` I have to pass both fields through from each matching `SerialDeviceProperties`, or the new data never reaches the CLI. I'm using the serial rather than the port as the identity because the serial moves with the hardware. The USB path is a fallback for adapters that report no serial.

Ports that come from a user-supplied list have no USB identity, so `AppendListedPorts` gets empty strings for both fields. Brace initializers of these structs may leave out the two new trailing fields, which are then value-initialized, but the test fixtures list all six. A test should check that a device with a serial carries it and its path, that one without a serial gives an empty serial but still has its path, and that listed ports stay empty.